The free-space check before an upgrade only counts room for the new copy plus a margin. Where the current copy cannot be renamed aside and has to be copied into its backup instead, that copy also takes disk space. The check then passes, and the upgrade can run out of room partway. The check should count that space too, and the warning should say how much was needed for it.

Today HasRoomForNewCopy sets needed to the declared unpacked size plus kRoomMarginBytes and compares that to the free bytes near the per-user install path. That was enough while setting the old copy aside was always an FSRename. In the service code those renames are becoming MoveCopy calls, which can fall back to copying. When that happens the backup of the copy in place takes about as much space again as that copy. So the space estimate has to grow by whatever the move aside would have to copy. I'll ask copy_move.h for that figure with BytesToCopyAside(per_user_install_path) rather than guess here whether a rename would work. I expect it to return zero when a rename is possible, in which case the check behaves as before.

The figure joins the sum, and the warning gains a field so the log breaks the total into the copy, the copying aside and the margin. The format specifiers and arguments have to stay in the same order. When space is short, the fallback of putting the newest complete copy in place and returning false stays as it is. A test should set up a copy in place that cannot be renamed and enough free space for the new copy alone. It should then check that the launcher declines to start the upgrade and logs the aside amount.